Editing records in a table that has a full-text index is slower than it should be. Whenever the index has stored no parameter chain, each edit rebuilds the engine's default text-index parameters from scratch, and that means sorting the stop words through the locale again every time. The defaults depend only on the locale, so this cost should be paid once per locale and not once per edit.

Right now, when `AuxiliaryPage(kFullTextIndex)` returns 0, `ReadTextIndexParameters` constructs a fresh `TTextIndexParameters(locale)` on every call, and constructing one sorts the stop words through the locale. The record editor asks for these parameters on each edit of a table with a text index. In the editor I'm reading them at most once per edit, but that still leaves one rebuild per edit across the life of the process. The value depends on nothing except the locale ID, so I'll cache it inside this file. An anonymous-namespace function holds a static map keyed by locale and fills it the first time each locale is asked for. A mutex guards the map because edits on different tables may run at the same time. Handing out a reference is fine because `std::map` keeps its elements in place when other locales are inserted later.

`ReadTextIndexParameters` still returns by value, so callers get their own copy and can't change the cached defaults. Parameters decoded from a stored chain stay uncached, since they belong to that file and can change. A test should check that a table with a full-text index and no parameter chain still produces the same keys as before, and that it does so under two different locales.